Feeding pixels into the colour quantizer is slower than it needs to be. Runs of similar colours are common in real images, and they already reuse the leaf that took the previous pixel. But each pixel still pays for extra work: computing its colour code, checking whether a previous leaf exists at all, and making a call per pixel when a whole row is added. Please make adding rows and single colours cheaper, especially the common case of a repeated or nearby colour. The resulting palettes must stay exactly the same, including for black, white and colours added right after a merge.

Right now `ColorCode` looks up one table, `kSpread`, three times and shifts the red result left by 2 and the green result by 1 before OR-ing them together. `AddColor` then checks two things before taking the fast path: that `lastLeaf_` is not `TOctreeNode::kNone`, and that the code agrees with `lastCode_` above `lastShift_` bits. If both hold, the colour goes to `AddToLeaf`. Otherwise it is inserted and the tree is reduced until `leafCount_` is within `maxColors_`. `AddRow` calls `AddColor` once for each pixel, and `ReduceTree` clears `lastLeaf_` after every merge, because the cached leaf may no longer exist.

The cost in the common case is small, but it is paid on every pixel. There are two extra shifts in the code, a second compare-and-branch on `lastLeaf_`, and a call whose body mixes the cheap path with the expensive insert-and-reduce path. That mix probably makes the compiler less willing to inline it into the row loop.

My plan has three parts. First, I build three spread tables, each with its shift baked in: `MakeSpreadTable` takes a bit offset, with red at 2, green at 1 and blue at 0. The code then becomes three lookups OR-ed together. Second, I drop the `kNone` check and use a sentinel instead. Codes have only 24 bits, so if `lastCode_` is `~0u` and `lastShift_` is 0, then `(code ^ lastCode_) >> lastShift_` is never zero. The single comparison then also covers "no last leaf". `lastCode_` starts as `~0u`, and a small `ForgetLastLeaf` helper sets both fields, replacing the assignment in `ReduceTree`. Third, I move the cold path, `Insert` followed by the reduce loop, into its own `AddNewPath`. That leaves `AddColor` tiny, and `AddRow` repeats the same check inline over a pointer range. I also move `AddToLeaf` above `Insert` so it is defined before its callers in this file.

I could instead keep `lastLeaf_` as the guard and just inline `AddColor`. That would keep the second branch on every pixel, though, and the sentinel removes it for free. The important point is that no 24-bit code can equal `~0u`. Black gives code 0, which used to match the initial `lastCode_` of 0, and only the `kNone` check stopped it reaching a missing leaf. With the sentinel, 0 ^ `~0u` is non-zero. White gives 0xFFFFFF, which still differs from `~0u` in the high byte.

Some other things need a look. `lastLeaf_` no longer gates anything, so any other place that resets the cache must reset `lastCode_` and `lastShift_` too, for example a reset, clear or move path. Otherwise a stale index could be used. Every such place should go through `ForgetLastLeaf`. `Insert` has to keep setting all three fields together, which it already does for `lastShift_` at the end. In `AddRow` I compute the end pointer with `ptrdiff_t` so that `3 * width` cannot overflow `int`. A width of zero leaves the loop empty.

Tests should show that `AddRow` and pixel-by-pixel `AddColor` give the same palette as before on a varied image. They should also cover a first pixel of pure black, a first pixel of pure white, and a colour repeated right after a merge. That last case has to take the slow path rather than touch a freed node. Finally, the new tables should give the same codes as the old shifted lookup for all three channels.